When a whisper arrives, or a chat line matches a call-sound keyword and its sound plays, nothing draws the eye if the log window is in the background, so calls get missed. The taskbar entry should flash in that case. This should happen only when the user ticks the "耳打ち・呼び出しで通知" option, so the alert can be switched off.

Today LineRouter::route takes one raw line through routeChat, the battle and system routing and the call-sound checks, and it has no way to reach the window shell. Two points matter. The first is routeChat, when the whisper tab is shown and the line is appended to it. The second is playCallSoundIfKeyword, when the keyword matches and a sound is played. I'll give RoutePorts a new Attention port. I'll add CallAlertTicked to RouteSwitches. Inside the router, a per-line flag gets reset at the start of route and set at those two points. At the end of route, if the flag is set and the switch is ticked, I call requestAttention once. This way a line that is both a whisper and a keyword hit still asks only once. I don't call the port directly at each point, because that would lead to duplicate requests.

A whisper whose tab is hidden gets unticked instead and should not alert. Neither should a keyword match whose slot has no sound. Lines held back by the NG check never reach the routing, so they should not alert either. How often the taskbar actually flashes is left to the shell's AttentionGate.

Every place that builds RoutePorts needs the extra port: the test rig, the fuzzer, the benchmark and the trace printer. Tests should pin down four things: whispers alert, keyword calls alert, nothing happens with the switch off, and there is one request per line.